Each API test file that drives background jobs carries its own copy of the same helpers: one that posts a request, expects a 202 and reads the job number, one that polls the job until it reaches a final state, and a small JSON reply parser. The font tests have yet another private copy. These copies drift apart, for example in their polling timeouts. I want the font tests to use the test fixture's common job handling, like the advert and media tests, without changing what the font tests check.

The font test fixture defines its own `objectOf`, an `accepted(int id, body)` that posts to the terminal's fonts path, checks for status 202 and returns the `job` field, and a `finished(job)` that polls `/api/v1/jobs/<n>` until the state is done, failed or cancelled, with a 15000 timeout. The advert and media tests have near-identical copies, and the media copy waits 20000 and prints the method and path on failure. The shared service fixture is getting `objectOf`, a job reader and a general `accepted(method, path, body)`, so these local copies should go.

There is a C++ trap. If the font fixture keeps a member called `accepted` taking an id and a body, it hides every `accepted` overload in the base fixture, because name lookup stops at the derived class. Calls meant for the shared helper would then fail to compile or bind to the wrong one. So I keep a small font-specific wrapper under a different name, `sentFonts`, which builds the `/api/v1/terminals/ks740/<id>/fonts` path and hands it to the shared `accepted` with "POST". Dropping the wrapper entirely would repeat the path string at every call site, and a named wrapper reads better in the tests. The local `finished` goes away and the tests call the fixture's version unchanged.

I still need to check that the shared `finished` waits long enough for the three-terminal font test, since the local version used 15000 and the media copy 20000. I also need to check that `objectOf` is declared in the shared header, because this file loses its own copy. Going through the shared request path also means these answers are picked up by the answer recording, when that is switched on.

The tests themselves should stay the same. Three KV760M terminals still each get a job that ends in "done". The dropped-terminal case still ends in "failed" and names b.ttf and c.ttf as not sent. If both pass, compile cleanly and show no hidden-overload warning, the refactor is sound.